When the composer window opens wider than the screen can hold, it should come up maximised. Today it does not: by the time it checks, the program's rule that keeps windows on screen has already narrowed it to the screen's width, so it shows as a cut-down, unmaximised window. This matters for small screens. The tests should also see the composer as the program really shows it.

At present TFormHTMLMain::showEvent checks whether a top-level composer with no parent has a frameGeometry wider than its screen's availableGeometry, and if so it adds Qt::WindowMaximized. That check comes too late. Once the show event goes out, the program's keep-on-screen rule has already cut the window down to the screen's width, so the comparison is never true and the window is never maximised. I will move the decision into an override of setVisible, which runs before the show. It applies only when the window is becoming visible and is not yet visible, and it keeps the same isWindow, parentWidget and screen conditions before calling QDialog::setVisible. showEvent keeps only FormActivate. The override also has to be declared in the header. I will also call FillScreenWhenMaximized(this) in the constructor, from the MaximizedWindow header. Its exact effect still needs a look, but it is probably meant to make a maximised composer truly fill the screen.

The tests did not see this bug, because nothing installed the keep-on-screen rule. Their main() functions should call KeepWindowsOnScreen(app) from the start, so every case sees windows as the program shows them, whatever ran before. A test should pin down that a composer wider than the available screen width shows maximised. Some tests in the same suites switch from QTRY_ macros to ASSERT_TRUE or EXPECT_TRUE on QTest::qWaitFor, and some of these print the actual state when a wait fails.